Two benchmark programs each carry their own copy of the code that writes a synthetic HTK monophone model set: the same global options header, the same loop that appends five-state models until the file reaches a target size, and the same fixed five-state transition matrix. Only the Gaussian contents of each emitting state differ between them. The copies can drift apart, so a fix in one silently leaves the other behind. The file layout should be written by one shared piece of code. Each benchmark should keep its own state contents and produce exactly the files it produces today, so that earlier throughput figures stay comparable.

In this file WriteHtk opens the path and returns quietly if fopen fails. It writes the "~o" options block with STREAMINFO and VECSIZE, then keeps adding models while ftell is below the requested size. Each model is an "~h" header with five states. States 2 to 4 each get a STATE line, a NUMMIXES line and kMixes mixtures drawn from the Lcg. The model closes with the TRANSP 5 rows and ENDHMM. GenerateBigFile in the other benchmark does all of this again, text for text, except that its state bodies come from its own WriteStateBody with 4 + m % 5 mixtures. The tied-file generator there also repeats the options string and the transition rows.

I'll move the skeleton into a shared bench header. It covers the options block, the size-bounded model loop, the per-model header, the STATE lines and the transition footer. Each caller passes a callback that receives the FILE* and the model index and writes one state's body. I choose a callback over sharing a single state writer because the bodies really do differ. This file writes fixed kMixes with random GCONST values, and the other writer's mixture count depends on the model index. Forcing them into one format would change the benchmark inputs, and I want to avoid that. The model index goes to the callback because the other benchmark needs it; here it is ignored. The options text and the transition rows should become shared constants too, so the tied generator can use them.

Byte-for-byte output is the main thing to get right. This writer used to print "<STATE> %d\n<NUMMIXES> %d\n" in one call. The shared loop will probably emit only the STATE line, so the callback here has to start with the NUMMIXES line. The Lcg is captured by reference, and the helper must call the callback once per state, in order from state 2 to 4, or the random sequence shifts. The helper runs synchronously, so the reference to the local rng cannot outlive it. It must also keep the silent return when fopen fails and the ftell < size stopping test. Otherwise file sizes, model counts and throughput numbers would move.

For testing, I would generate files with the old and new writers at a few sizes, including one smaller than a single model, and compare them byte for byte. I would also check that the reader still loads the expected number of models and Gaussians, through GaussianCount for instance. The Kaldi writers in this file are not touched.